Several tests end their helper processes with the same cleanup code copied into each scope guard: resume the process in case it is stopped, kill it, then wait for it. I want this in one shared test helper, so every test that ends early cleans up the same way.

Today the scope guards in at least two test files spell out the cleanup by hand. Some loop over a braced list of process pointers, others handle a single process. Each one calls VantileTest::signalProcess with SIGCONT, then kill, then waitForFinished. The SIGCONT comes first because these tests deliberately leave a child stopped, and the resume has to happen before the kill and the wait. The copies are the same today, but any fix would have to be repeated by hand in each one. So I am adding a helper next to signalProcess and isStopped in the shared test header. It takes a std::initializer_list of QProcess pointers, which matches the braced lists the call sites already use. That needs the initializer_list include.

Some call sites pass a single process and others pass two or three, and one list parameter covers all of them. I skip null pointers, because a guard could hold an empty unique_ptr if startup fails. signalProcess already returns -1 for some pids before it calls kill, so a process that never started or has already exited should probably be harmless, but that is worth a look. Every scope guard in the affected test files needs converting. The existing stopped-process tests already exercise this cleanup path, so a clean run with no hang on a stopped child is the check that matters.